The bulk transfer code finds its program folder by reading /proc/self/exe and includes unistd.h, so it only builds and works on Linux-like systems. The folder lookup, and the tests around firmware updates, should build and behave the same on other platforms.

Today ProgramFolder returns the configured FolderSetting when one is set. Otherwise it reads the /proc/self/exe symlink and returns its parent directory, or "." if that read fails. That path is Linux-specific, and unistd.h is another POSIX dependency in this file. The project probably already has a runtime library layer that knows where the executable lives on each platform, so I would delegate to its global ::ProgramFolder instead of adding per-OS branches here. The override stays first: a non-empty FolderSetting still wins. I still need to check whether the shared function falls back to "." on failure, because callers may rely on that.

The firmware test formats the byte count with snprintf and "%08zu". I would build the zero-padded string with std::to_string and leading zeros instead, so it no longer depends on printf support for the z length modifier. Tests should pin down that a set folder overrides the lookup and that the padded count still matches the 8-character field.